In the sales details window, "全部记录" is slow the first time it runs after the program starts, or after another program has written to the shop file. The footer sums come from a separate pass that reads every sale line once, on top of the listing that already reads them all. On a shop with a million sale lines that doubles the work of the first listing. The first listing should read the lines only once and still show correct footer sums that then stay current as lines are written.

Today loadAll always calls listAfresh(saleslistings::allRecords(), m_totals.sums()). When the totals are not yet kept on this connection, or the data version moved, sums() sets up the temporary table and triggers and recounts every row. The listing then reads every row again. TableTotals now offers knownSums(), which is empty unless the sums can be had without reading rows. It also offers adopt(sums, versionBefore), which takes sums counted elsewhere when nobody wrote since versionBefore.

In loadAll, when knownSums() has a value I pass it to listAfresh as before and stop there. Otherwise I record m_ctx.db.dataVersion() before listing and call listAfresh without sums, so the salesQuery dataset counts them while reading keys. Then I hand m_ctx.data.salesQuery.knownSums() to m_totals.adopt with that version. Reading the version before the listing is the point. If another program writes during or after the read, adopt sees a different version and recounts from the rows rather than trusting stale sums. I prefer this to a smarter sums() that waits on the listing, because the listing is the one reader that touches every row anyway. On a server, knownSums always answers, so the fallback path is probably never taken there.

Separately, the query paths for sales, returns and order number now take m_ctx.db.hasSaleTextIndex(), so saleslistings can pick a text-index statement when one exists. Those signatures need updating alongside. Tests should pin down that adopted sums equal the counted sums both when nobody wrote and when another connection inserted after the listing. They should also check that later inserts and updates keep the sums right.